The way a Signal K situation is built from the instrument session is written out twice, once in the MQTT publisher's feed and once in the web server. The web server's situation also repeats every Signal K field and gets copied field by field into a Signal K situation on each tick. The tests have the same problem: the Signal K tests and the web state tests each carry their own copy of a helper that builds a situation from NMEA sentences. I want one definition for each of these, so a new field or a changed default, such as the "quillmar" fallback source, is made in one place and MQTT, the web page and the tests cannot drift apart.

At the moment SessionFeed in the MQTT publisher builds a SignalKSituation by hand. It takes the monitor's values, the alarms, SteadyMs and EpochMsNow, the stale time, and the pitch and roll limits. It sets firstSource to the first source's strLabel, or to "quillmar" when there are no sources or the label is empty. CWebServer::Situation fills a WebSituation with the same fields. The only difference is that it computes firstSource from its own s.sources labels, which it copies from session.Sources(), so the result should be the same. Then Tick copies eight fields one at a time from that WebSituation into a fresh SignalKSituation before it calls SignalKValues. WebSituation declares those eight fields a second time. Nothing forces the two structs to stay in step.

My fix is to make WebSituation inherit from SignalKSituation and keep only its page-specific members: sources, health, message counts and events. Tick can then pass the WebSituation straight to SignalKValues through the base, with no copy. For building the situation from a session, I'll add SessionSituation(const CInstrumentSession&) next to SignalKValues in the SignalK code. The header needs only a forward declaration of CInstrumentSession, and the .cpp includes InstrumentSession.h. SessionFeed calls it directly. Situation() assigns it into the base part with a static_cast to SignalKSituation& and then fills in the web-only fields. I considered keeping WebSituation flat and adding a conversion function, but that is the same field-by-field copy under another name. Inheritance removes the copy completely.

One edge case is firstSource. After the change it always comes from session.Sources()[0].strLabel. Before, the web server used s.sources[0].label, which was copied from that same strLabel, so nothing should change. SessionSituation calls Sources() itself, and Situation() calls it again for the web sources list. The list could probably change between the two calls, but the old code also read several session accessors in a row, so this isn't a new kind of race. The header comment should say it may be called from any thread, as the MQTT feed presumably runs off the main thread.

For tests, I'll move the sentence-driven helper out of the Signal K test file into the shared link test support header as SituationAfter. It takes a std::vector<const char*> rather than an initializer_list so the web test can pass its vector through. The support header has to include SignalK.h. The Signal K tests switch from After to SituationAfter. Calls like SituationAfter({}) and the multi-sentence brace lists should still convert to the vector. The web state test keeps its own After, which now assigns SituationAfter's result into the base of a WebSituation, and that test file includes the link support header.

While I'm in the web header I'll also drop WebAlarmState. The page can use the same alarm state names as the event log, so the test compares against AlertEventName. The JSON strings the page gets for alarm states need checking to make sure they really are identical. The header comment on WebAlarmSubject changes to say so.

For tests, the existing Signal K cases should pass unchanged through SituationAfter. That covers units and signs, validity and freshness, the alarm notifications, the change tracking and the schema files, and it shows the shared helper builds the same situation as before. The web state test pins down that a WebSituation built through the base still produces the same state body and timestamps. A direct test of SessionSituation would need a live session. It could check the "quillmar" fallback with no sources, and it could check that a labelled first source is used.